Some test code and the Win32 serial-port error reporting are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd places and continuation arguments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, test strings or messages.

In the survey/check test, several statements are wrapped more eagerly than the configured column limit requires. Examples are the hostCommand call that writes the plant twin, the writeFile call that builds wrong-model.toml from kData and two rung() pieces, and the EXPECT_NE that looks for "the module at 03h is a 7053, which I7041 is not made for". In the Win32Port code, the fprintf continuation lines for "cannot open COM%d" are indented by a fixed amount instead of being aligned with the open parenthesis. The cause is probably hand edits made without running the formatter. I will not hand-tune each line. I will run the formatter over the affected files and keep whatever it produces, so a later formatting pass leaves them untouched.

The test becomes one-line calls where they fit, and the writeFile concatenation is aligned under its first operand. In the Win32 port, one fprintf is wrapped after the paren, with stderr and the format string on their own lines. The point I have to hold to is that nothing semantic moves. The argument order, the format strings, the adjacent string-literal concatenation in the long COM-port message, and every expected substring in the test must stay the same. No new test is needed. The existing survey and check assertions still have to pass, and the formatter check should report these files clean. Other files probably need the same pass.